When the game is paused because it has lost focus, it handles one queued message per loop pass and sleeps a tenth of a second before each. A close queued behind a backlog of mouse moves therefore takes seconds to shut the game. A queued close should be handled promptly while paused.

Right now UpdateAppStep, when paused, sets loopState to 3 and always calls ::Sleep(100). It then still handles a failed load or a shutdown request. Each pass takes one deferred message, so fifty WM_MOUSEMOVEs queued ahead of a WM_CLOSE cost about five seconds of sleep before the close is reached. I'll sleep only when deferredMessages is empty. A paused game with nothing queued still idles, so the loop doesn't spin while the game is in the background. I prefer this to draining the whole queue in one pass: the loop keeps its one-message-per-pass shape, and it only stops waiting needlessly.

The test pauses the app and queues fifty mouse moves and then a close. It steps sixty passes and expects shutdown. It also checks that the clock slept no more than 100 ms for each of the nine passes that can find the queue empty. That pins down that no sleep comes before each queued message.